At present, the batch conversion's final message can report only one lost folder: the chosen target folder that vanished. A target that fills up or turns read-only also stops the batch without saying why. A source folder that disappears, or loses write access while documents go beside their sources, has its files silently passed over. The final message should name each folder lost during the batch with the system's reason, so users know why files were left ticked.

Right now FinalCountMessage takes a single UnwritableFolder named targetGone, and it is empty when nothing happened. That covers only one case: the chosen target vanishing. Two failures read the same to the user. In one, the target's file system fills up or its quota runs out or it is remounted read-only. In the other, a source folder goes away, or loses write access while it is the target. Each stops every later write to that folder, but the message gives no reason for the failures that follow. Adding more single optional parameters would not scale. With documents written beside their sources, several source folders can be lost in one batch.

So I replace that parameter with a list of LostFolder entries. Each carries the kind of loss, the folder and the system's reason. The three target losses say the batch stopped. The two source losses say only that folder's files were passed over, and they keep their ticks. Everything that calls FinalCountMessage has to pass the list instead, and the helper that classifies the errno needs to exist too. Permission errors need care: a read-only document in the way fails the same way as a folder that refuses writes. Tests should pin down the sentence for each loss kind, that several lost folders each appear once, and that an empty list leaves the message as before.